In the clip lightbox, K keeps and X tosses the current clip, and an accepted edit moves on to the next clip. A held key's auto-repeat, or a quick second press, can then keep or toss the next clip before its picture is on screen, so the user edits a clip they never saw. Edit keys should do nothing from an accepted edit until the next clip's range is actually showing. If that clip's video fails, the keys should work again rather than stay locked.

Today `load` either opens a new video at the range's start with `m_player->load(url, headerFields, range.start)`, or calls `seekPlayer(range.start)` on the video already loaded, and then plays. The seek callback only clears `m_seeking` when its serial is still the newest. Nothing tells the view when the new range is really on screen. The view can't infer that from `currentChanged`, because the old range's times keep arriving while a seek runs.

I'll give the engine a pending flag that `load` sets and a `rangeShown` signal that fires once per load. There are three ways the range counts as shown. For a new video, it is the first `timeChanged` that arrives while no seek is running. For a loaded video, it is the newest seek completing with `finished` true. For a failure, it is `playerFailed`. In the new-video branch I set the flag after `m_player->load`, because the player may report its opening time right away, before any picture exists. `timeChanged` is ignored while `m_seeking` is set, so an old-range time during a seek doesn't count. A seek that completes with `finished` false clears `m_seeking` but doesn't show the range.

In `ClipLightboxView`, an accepted decision sets `m_editKeysHeld`, and `rangeShown` clears it. K and X then share one case that ignores auto-repeat and held keys. The test should pin down several things with a signal spy. Nothing fires on load alone. The first reported time fires once, and later times don't fire again. On a reload of the same URL, an old-range time during the seek doesn't fire, but completing the seek does. A failed load of another URL also fires.